The interop suite checks noisy lines one case at a time. Nothing covers the full grid of the noise table's fast rows: a relay that damages 1 byte in 10,000 in both directions, across every wiring (exec, stdio, tcp), every sender/receiver pairing with lrzsz, and several seeds. I want a test for that grid which is fast enough to run routinely. It should check that Pellix-to-Pellix always delivers, and that pairing with lrzsz never does worse than lrzsz talking to itself on the same wiring. It should also check that a Pellix receiver never reports success for a damaged file and that no case hangs.

The existing interop tests run one transfer at a time through a damaging relay. The nearby NoisyLineNeverLeavesACorruptFileClaimingSuccess test checks two things: if the exit code is 0 the output matches, and otherwise the code is not 124, the timeout's code. That gives a guarantee per run but says nothing about how Pellix compares with lrzsz across the noise table. The fast rows in that table are 1e-4 on exec, stdio and tcp, for pellix-rz, sz-pellix, pellix-pellix and sz-rz. The slow rows (1e-3 and 1 in 300) belong in bench_transfer, not here.

The grid is 3 wirings by 4 pairings by 3 seeds, which makes 36 transfers. Each one is capped by timeout 100, so running them one after another could take far too long. I'll build a single shell script in which every row runs as a backgrounded subshell. Each subshell writes its exit code into a file in that row's own TempDir, and a final wait collects them all. Every row needs its own output directory, and TempDir is probably not copyable, so each row holds a unique_ptr<TempDir>. That is the reason for adding the memory include.

Relay placement depends on the wiring. In exec mode Pellix starts the peer through --line exec:, and the relay wraps the spawned program. In stdio mode socat joins the two ends and the relay wraps one side. The tcp rows use listen:/tcp: lines with --raw, plus a socat listener or connector. Each tcp row calls FreePort() and uses WaitListen so the connect doesn't race the listener. All 36 rows start at once, so I need to confirm that FreePort won't give the same port to two tcp rows before either binds. The relay arguments are 0.0001, the seed, and c.

Exit codes need care in the tcp sz-pellix row. The Pellix receiver runs in the foreground, so I keep its status with r=$?, then wait, then exit $r; otherwise the rc file would record the status of the wait. In the other tcp rows the transfer runs in the background and the script ends with a bare wait, which with no arguments returns 0 however the background job ended. So for those rows rc mainly records whether timeout 100 fired, and exit-code assertions have to stick to what rc truly carries. The sz-rz control wraps rz in the relay; it is the lrzsz-with-itself baseline on each wiring.

The assertions follow from that. For sz-pellix and pellix-pellix, where Pellix receives, rc != 0 || intact must hold, because a Pellix receiver that reports success must have the whole file. The exec and stdio rows, and the tcp sz-pellix row, propagate the receiver's status, so the check bites there. No row may report 124. Per wiring, pellix-pellix must deliver all 3 seeds, and pellix-rz and sz-pellix must each reach at least the sz-rz count. I don't put an absolute bar on the lrzsz rows, since lrzsz itself may fail under noise. A printf line per wiring reports the counts so the table can be read off the test output.

The sender-side window work also matters here: unconfirmed data is capped near 64 KiB, with a ZCRCQ every quarter window and a rewind after a lost ZACK. A 150000-byte file is larger than one window, so this test exercises the window refill and recovery under noise as well. Seed 77 keeps the payload fixed, and the per-row relay seeds keep the damage pattern repeatable.